Today a click blocks its caller until the sound has played to its end, so a burst of clicks stacks up behind one another. Each click should start without making the caller wait. A click made while another is still sounding should stay silent. A failed click should not get in the way of the next one. A click still sounding should stop cleanly when its owner goes away. The tests on a host without sound should confirm that nothing plays and nothing is written to stderr.

At the moment `AlsaClickSound::play()` waits for the sound to finish. The test for hosts without sound, `ClickIsSilentAndReturnsAtOnce`, only checks that one `play()` returns within `kHangBound` and writes nothing to stderr. Once playing moves off the caller's thread, a fast return proves nothing, because `play()` always returns quickly. The test has to wait for the background work with `waitUntilQuiet()` and then check how many sounds actually played. I'll ask the click for `played()` rather than infer it from timing.

On a machine without a card or server, every open fails, so `played()` must stay at 0. The edge case I care about is a failed attempt that leaves the "busy" state set, which would quietly swallow every later click. That's why the loop runs three play/wait rounds. The timing bound stays, so a hang in a failed open or in the join still shows up. The stderr check stays empty across all three attempts. I'll rename the test to match and update the header comment, since "no waiting" no longer describes what is checked.